Finding a line's group is slower than it should be on large year files. For every stored group the lookup compares against, it asks the row again for each text column. When no group matches, it asks for them all once more to store the new group. The first stored group in a chain is also usually far off in memory, so the lookup waits on it. I want the lookup to do less repeated work and wait less on memory. It must assign exactly the same groups as today, because every import and summary depends on it.

Today `find` gets the chain head from `headOf(line)` and walks the chain of nodes stored in `m_nodes`. For each node it calls `matches(node, line)`, and that loop calls `line.textOrNull(m_textColumns[i])` for every text column. A chain of several nodes therefore pulls the same texts out of the row several times. If nothing matches, `add(line, *first)` pulls them a final time into a local array of optional string views before it sizes and writes the node. The row access is probably not trivial, since it has to turn a column into an optional view, and it sits inside the hottest loop of the grouping.

The fix follows from that shape. I will read the texts once, at the top of `find`, into a fixed array of `std::optional<std::string_view>` with `kMaxTexts` entries. That is the same array `add` already builds locally. I will then hand it to both `matches` and `add`. `matches` only needs the views, and `add` only needs them for sizing and copying, so neither has to see the row at all. I will name the array type in the header as a private alias beside the two declarations, change both signatures to take it by const reference, and add `<optional>` to the header's includes. The constructor already asserts that there are no more text columns than `kMaxTexts`, so the fixed array is large enough. Entries past the column count stay empty and are never read.

Reading the texts first also creates a window to hide memory latency. Before reading them, when the head is not `kNone`, I will issue `__builtin_prefetch` on the first node's address. The node load can then be in flight while the row hands over its texts. A prefetch is only a hint, so it cannot change results. It is a GCC/Clang builtin, though, and whether every compiler the project builds with accepts it still needs a look. I will not prefetch further down the chain, because each next offset is only known once the previous node has been read.

I considered caching the texts inside the row view, or passing the row along and memoising inside `matches`. Both spread state into places that do not need it. The array on the stack is simpler and already matches what `add` built.

The edge cases stay as they are. A null text is still stored as length -1 and an empty one as 0. `matches` still checks the stored length against the presence of the view. `add` still copies only positive lengths and rounds the node size up to four bytes. The views point into the row, which stays alive for the whole of `find`. `add` copies the bytes into `m_nodes` before returning, so no view outlives its row. I will rename the local `texts` counters to `count` so that the parameter name is free.

A test should show that grouping is unchanged. Identical code and texts must give the same group with the added flag false. A difference in any single text column must give a new group with the flag true and the count increased. A null text and an empty text must land in different groups. Several lines that share a chain head but differ in text must each still find their own group, whether they sit first or deeper in the chain.